The numeric value panel is too bare to be the single numeric entry for the filter, builder, back-test, wager and tuning screens. Its first line always reads "ENTER A VALUE FROM … TO …", so a user cannot tell which setting or row is being edited. It has no sign key for negative ranges, and its '-'/'+' step is fixed at 10 percent. Forms meant for the SuperTune panel get only the plain entry. The panel should show the caller's label, row and range, accept signed values, let a typed step persist across uses, and hand "val7" forms to SuperTune when that panel is present.

Today the header offers two `valuepanel` overloads, one from 0 and one from `lower`, each up to `limit`. Both write the fixed text "ENTER A VALUE FROM lower TO limit" into text field 1 and a right-justified 10-character value into field 2. They take the digits, '.', 'C', '-', '+' and 'O' codes, and '-' and '+' move the value by a constant `kPanelStepPercent` of 10. The comment calls this the least behaviour of the tuning panel, with no label, no row and no SuperTune panel. That is not enough for screens that edit many similar values in rows, or values that can be negative.

I want one full signature taking value, label, row, form, limit, lower and digits. The two short overloads stay and forward to it with an "ENTER A VALUE" label and row 0, so existing callers keep their text and limits. The first line becomes the label, then the row only when it is above 0, then " FROM lower TO limit", giving text like "GAP 1-2 FROM 0 TO 8". I could have kept overloading on argument counts, but a row and a label are easy to confuse positionally. A single explicit signature is clearer and is probably what the converted screens will want.

For the step, I keep the running percentage in a small state object shared by every use of the panel for the whole run, starting at 10. Digits typed just before '-' or '+' are read as the new step rather than as the value, and the step then moves the value. Digits typed after a percent key are an ordinary value, and 'C' discards a pending step. Moves are held within lower..limit, so a 200 percent drop lands on the lower limit. Because this state outlives one call, tests must reset it by assigning a fresh instance. A new 'N' key flips the sign. `room` must not count a leading '-' as a digit, or signed seven-digit entries lose a place. `shown` needs to drop `%g`, which would put large values in exponent form. It should print up to four decimals, trim trailing zeros and the point, turn "-0" into "0", and fit the entry width.

For SuperTune, a form whose name holds "val7" dispatches to a new `tuninghooks.supertunepanel` slot, returning whatever value it gives back. If the slot is empty, the plain entry runs. The SuperTune implementation will itself need the plain entry regardless of the form's name, so I expose that as a separate function to avoid recursion through the dispatch. The new slot goes into the X-macro list with its description. Since nothing fills it yet, it also belongs in the shell's not-built-yet list so the hook audit stays quiet.

Tests should cover the label, row and range on field 1, including the short overloads keeping "ENTER A VALUE FROM 1 TO 40". They should check clamping of typed entries and walk a table of key sequences asserting both the returned value and the persisting step. A signed-range case should pin the sign key, seven digits and the whole value shown. The fixture should reset both the panel state and the tuning hooks.